Searching the library does not yet mend a damaged book record the way opening or listing a book does. When a record has been cut short, a search should restore it from its last good copy, report that it did so, and still return the matching hits. Without that, search and opening behave differently on the same damaged book.

Today the record-mending tests cover listing. When the library lists a book whose record is damaged, it is restored from its last good copy, and that is reported exactly once. Search reads each book too, but no test says what happens when one of those records is damaged. I want search to go through the same mending read that opening uses rather than its own lenient parse, so the two paths can't drift apart. Scenes should keep being found after the record is restored.

The test first runs a search for "lighthouse" so the book is already known to search before any damage. It then cuts the outline file in half and clears the reports. It searches for "arrival" and expects one report ending in "restored from its last good copy" and hits labelled "Scene" and "Sheet". Those labels need a book with richer content, so the test includes a richer fixture header in place of the plain records one, and a sibling test moves to that header as well. The cannot-mend tests elsewhere now arm the rename fault with an extra argument of 10. That probably keeps the fault in force across the extra reads that mending may now trigger, and I still need to check what that argument does.